Today a true-scale sheet can only be drawn for the four-cornered plot. We also want one for a general polygon, carrying the same footer: title block, scale bar and table of figures. The polygon sheet has to draw its lines and place its labels exactly the way the plot sheet does, rounding to whole sheet units and keeping labels clear of lines and of each other. That way both sheets look alike and read the same on paper. Adding the polygon sheet must not change the output of the existing plot sheet.

In this file the sheet plot draws every edge, the optional diagonal and the dashed measuring triangle through a file-local DrawLine. DrawLine rounds each endpoint with a local Whole helper built on std::lround. Labels go through a local WriteLabel template. It measures the text, asks the LabelPlacer to pick the first clear centre from those the callback gives for that width and height, and writes the text at the rounded top-left of the chosen box. All three helpers sit in the anonymous namespace, so a polygon sheet plot in another file cannot reach them.

The polygon plot needs exactly this drawing and labelling, and copying the helpers would let the two sheets drift apart. So I'm moving them into the shared header and source that hold LabelPlacer, CentresBeside and CentresInAngle. The segment drawer becomes DrawSegment, declared in the header and defined in the source. WriteLabel stays a template and has to be defined in the header. I inline the lround casts there rather than export a tiny rounding helper. That means the header now needs plan/canvas.h, cmath and string. Here I delete the local copies and switch the two loops to DrawSegment. The remaining WriteLabel calls in this file probably resolve to the header's version unchanged, since both live in namespace sheet. I'll also reflow the triangle initializer and the DrawSheetPlot signature to the line width.

Elsewhere, the true-scale sheet splits its footer into a function that takes the font, heading and area line as values. A second DrawTrueScaleSheet overload then serves a TrueScalePolygon. The PDF and SVG export takes a drawing callback instead of the plot types. I still need to check every caller of the old PdfOfSheet and SvgOfSheet.

A test should show that the plot sheet's output is unchanged: the same MoveTo and LineTo integer coordinates, including at half-unit positions where lround rounds away from zero, and the same label positions. It should also check that a polygon sheet places labels clear of its edges and draws its footer.